Transfer outcomes travel through the CLI as bare strings such as "Completed" and "Refused". A misspelled string compiles, matches nothing, and silently lands in the wrong exit status. Outcomes should be a closed set that the compiler checks. The JSON summary must keep reporting a readable outcome name. Separately, the CLI writes its --trace file with its own inline file handling, while the trace window saves traces another way. Saving a connection trace should behave the same everywhere, and the CLI should still print a clear message when the file cannot be written.

Right now summaryOf puts r.outcome straight into the JSON, and statusOf compares it against QLatin1String("Refused") and QLatin1String("Completed"). RegisterJob fills that field from string literals, and the widget's outcomeText and TransferEndText::forOutcome compare it against string literals. Nothing ties these spellings together. Once RegisterResult::outcome becomes a TransferOutcome enum, statusOf can compare against TransferOutcome::Refused and TransferOutcome::Completed directly. The JSON needs a string again, so I convert with TransferOutcomes::key(r.outcome). That key should probably keep the old spellings, so scripts that read the summary see no difference. I want to confirm that before I rely on it.

The exit-status mapping stays as it is. Refused gives DataError. Anything other than Completed gives NoAnswer, which covers NoReply, Cancelled, Failed, PortLost and PortFailed. Completed gives Done or Differences, depending on whether r.differences is empty. Since the comparisons are now against enum values, a misspelled outcome cannot slip past statusOf the way a misspelled string could, though a new enumerator would still fall into NoAnswer without any check.

For the trace, the CLI currently opens a QFile with WriteOnly|Truncate, writes TraceFormat::fileText as UTF-8, and reports path and errorString itself. The trace window has its own save path. Rather than copy that QFile code into the window too, I route both through a single TraceFile::save(path, header, trace, &error). That lets me drop the QFile include and swap the traceformat include for tracefile, although TraceFormat::Header is still used to build the header. The message now relies on the returned error text. It should name the file and end with its own punctuation, because the template goes straight from %2 into "Изаберите другу --trace датотеку." I need to check that TraceFile::save's error text does both.

Tests should pin down several things. The summary JSON should still carry "Completed" and "Refused" as before. statusOf should return DataError for Refused, NoAnswer for PortFailed and NoReply, and Differences only when the run completed with differences. An unwritable --trace path should leave the exit status unchanged and print a stderr line that contains the path.